The command-line `update` command of nimbora-cli runs one weather update for the current city of a data folder. It runs without any plug-ins. The real program loads its plug-ins before the first update, and they hear that update's weather notice. So today there is no way to reproduce from the command line what a plug-in sees, or whether it loads at all. The `update` command should be able, on request with `--plugins`, to load the plug-ins from the standard folders as the program does. It should report each file's load result and pass the update's weather notice on to the plug-ins.

Right now runUpdate reads its arguments and accepts only `--data DIR`; anything else is an error with exit code 64. It then sets up the UpdateCycle with its defaults and a window, loads the city list and settings, and runs one manual update. Nothing hooks the plug-ins in, so `cycle.hooks().notifyPlugins` stays empty. In the program, PluginWiring sets that hook and points the loader's weather source at WeatherRecord(), and that is what the command is missing. I'll add an opt-in `--plugins` switch instead of always loading. A plain update stays independent of whatever plug-in files sit in the standard folders, and the exit code keeps meaning "the update failed" and not "some plug-in misbehaved".

I won't reuse PluginWiring. It needs a TForm1 and its plug-ins menu, and its error reporting is a non-modal message box, none of which fits a CLI. I'll drive TmxPluginLoader directly: set the same weather source, call loadFolders(TmxPluginLoader::StandardFolders()), and print one line per PluginFileReport using LoadResultName. That way load failures show up as text. The loader lives on the stack in either case, but it only loads when the switch is given. This has to happen before CityList::LoadCityList and the update, matching the program, where plug-ins load before the first update.

Cleanup matters because UpdateCycle is a singleton. The hook lambda captures the loader by reference, so once the update is done I'll clear notifyPlugins before the loader goes out of scope. Then I'll call UnloadAll, so plug-ins shut down before ErrorLog closes. Without the switch, UnloadAll on an empty loader should be harmless, though that's worth checking. The usage text in the command registration also needs the switch. A test should show three things. Without `--plugins` no plug-in lines are printed. With it, each file gets a line with its name and result. And the hook is left empty once the command returns.